The final classification station handles the badge field and the occurrence-panel commands with logic written inline in the form. That covers the badge field's look and state, manual entry with a password check, blocking paste into the badge from a keyboard reader, and the XF12/F12/ALT+F12 scanner commands. Other stations need exactly the same behaviour, and copies drift apart. I want this behaviour owned by the shared station kit, so every station gets the same results from one place. Scanner commands, the "code not found" warning and the paste blocking must behave as they do now.

Today `ProcessaComando` trims the incoming command and compares it against "XF12-EX" and "XF12-C-EX" to switch the occurrence panel's exclusion mode. It also checks `em(2, 3)` for "F12", which, when `cmbBanda` can take focus, selects a band from `t.mid(5, 2)` and copies it into `banda`. It checks `em(2, 7)` for "ALT+F12", which strips CR/LF, takes the code from position 9, and either adds the occurrence or shows the "Código Ocorrência não localizado" warning. Only after all that does it look for F3 to focus `EditCracha`, and otherwise it falls through to `selecionaValor`. `FormKeyDown` separately swallows Ctrl+V while the badge field has focus, the reader type is "L" and `CheckBoxManual` is unchecked, and it clears the clipboard.

All of that parsing concerns the panel, not the station, so I move it into `PainelOcorrencias` as a method that reports whether it handled the command, ignored it, or got an unknown code. The panel cannot show the station's warning, so the station keeps the `Aviso` call and decides from the result. The station reads `banda` back from the panel whenever the panel handled the command. That is slightly broader than before, when it was set only on the F12 branch, but it copies the panel's current band, so the value should come out the same. The offsets need care. The panel tests `c.mid(1, 3)` and `c.mid(1, 7)`, while the station used `em(2, …)`, which is probably 1-based, so the positions should line up. I still need to confirm that, and also that the panel's own visible-and-enabled focus check matches the station's `podeFocar`. Returning "not mine" lets the F3 and `selecionaValor` fallbacks keep working unchanged.

The Ctrl+V guard moves into a badge-field helper, `bloqueiaColagem`. That helper already owns the reader parameters, the manual checkbox and the USB timer, and the station keeps only the `noCracha` condition. I need to confirm the helper keeps the reader-type "L" and unchecked-manual conditions and still clears the clipboard. `ConfiguraCampoCracha` and the manual-entry permission flow also go to that helper, so the form must construct it and pass in `parametroPeriferico`. The include for the badge helper is needed here.

Tests should pin down the following. "XF12-EX" turns exclusion on only when the panel is visible and not already excluding, and "XF12-C-EX" reverses it. F12 picks the band and updates `banda`. ALT+F12 with an unknown code shows the warning and adds nothing. F3 still focuses the badge, and unrelated commands still reach `selecionaValor`. Ctrl+V is blocked only under the badge-focus, reader-"L", manual-off conditions.